On the relay order screen an operator types the registration numbers of a team's four swimmers, and the screen stores whatever is typed without comment. Mistakes pass silently. The same swimmer can be put in two legs. A swimmer of the other sex can go into a single-sex race. A swimmer from another club can be put under this team. The screen should tell the operator about each of these for the lane being edited, naming the leg, the number and the swimmer's name. The order must still be stored exactly as typed, because the operator may know better. The same warnings should come back when the lane is shown again.

Right now FrmOhdaScreen only parses and stores the leg numbers in txtBango_ through BangoKey and StoreLane. Nothing compares them with each other or with the entry file. I want a read-only query, LaneWarnings, that returns the messages and changes nothing. That way storing behaves as before, and a caller can show the list after entry or when the lane is reloaded. Blocking the store is the other option, but refusing would stop legitimate cases the operator knows about. Warnings that are computed from the boxes work the same whether they were just typed or loaded back with ShowLane.

For each leg I take LeadingNumber of the box and skip anything at or below zero. A repeat is reported once, against the first earlier leg that has the same number. The entry is loaded only when the number is known: above zero, no more than entriesHeld, and no more than kMaxMemberNumber. For an unknown number like 99, only the repeat can be reported, and the text carries the number without a name. The sex check runs only when both the race's sexCode and the swimmer's are "1" or "2" and the two differ. A race coded "3" (mixed) therefore gets no sex warning, and neither does an unset code. The club check compares the entry's affiliation with lblShozoku_ and only runs when the team name is not empty. An empty affiliation reads as "（なし）". If the entry file won't open, the list is empty and no error is raised, because this is advice only. Each sex or club message starts with the leg, "泳者", the number, and then the name if there is one. SexName comes from the naming header, so I include core/naming.h.

The test needs fixed entries for both sexes, two clubs and one entry with no club. One row should be clean. Others should cover a cross-sex swimmer in each direction, a foreign club, a mixed race with a repeated swimmer, an empty affiliation, and an unknown number that is repeated. Each row should check three things: the exact message list, that the members are stored as typed, and that ShowLane gives identical warnings. It should also check that the list is empty before anything is typed.